The dialog tests have no way to exercise the console window that a program opens for itself when it starts without a terminal, as it does from a desktop launcher. We need to know that output written before and after a dialog reaches wherever standard output and error point, such as a file, and that the very last line printed just before the process exits is not lost. The dialog helper should be able to open that console, print around an input box, and let the tests check all of this.

Today the dialog helper takes an output file, a kind (message, input or open) and a caption, shows the matching dialog, writes the answer to a partial file and renames it over the output path. It never touches a console, so nothing checks platform::openConsoleWindow or whether printed text survives. I want a "console" kind. It calls openConsoleWindow("Helper console") first and returns 4 if that fails. It then prints "before" to stdout and stderr and asks exactly as "input" does, so it shares that branch with the same argc == 6 rule.

The key case is the final line. I print "after: " and the answer only after the rename succeeds, with nothing after it but the return. If the console layer buffers or redirects stdout and fails to flush at exit, that line is what disappears. For the same reason I deliberately add no fflush of my own: the helper has to act like a careless program. The rename result is now checked on its own and returns 3 on failure, as before, so the success path can print before it returns 0. I also need cstdio and the Console header.

On the test side, start() gains an optional output path. A shell wraps the helper and redirects both streams into that file, which mimics a launcher. The valgrind input test becomes a console test. It waits for the "Helper console" window, types into the box, and then checks that both "before" lines and "after: =Anné!" are in the file, with no bad accesses under valgrind.